The Audiobus controller's connections-changed notification only fires when connected() flips, and only after the controller compares the answer with the one it remembered. If another program connects to a sender port and disconnects again before the controller next looks, observers hear nothing at all. Every connection made or broken to a sender port should be posted, and observers should ask connected() for the current state. That matches how the original Audiobus notification behaves.

Today graphChanged() reads connected(), compares it with lastConnected_ under the lock, and returns early when the two are equal. That is why a brief connection vanishes. By the time the callback runs, the reader has already gone, connected() is false again, and it still matches the stored false, so nothing is posted. A second connection while already connected is swallowed the same way. Recording every transition inside the controller would fight the races between JACK callbacks, and it would still be a guess. I'd rather drop the comparison and lastConnected_ altogether. graphChanged() then always snapshots the observers and calls them under deliveryMutex_, and each observer asks connected() itself. Several changes close together may still reach observers as a single call. The header comment and the class comment have to say that.

addAudioSenderPort and removeAudioSenderPort also call graphChanged() directly. Without the dedup, that would post a notice even though no connection changed, so I drop those calls. That leaves the JACK hook as the only source, which runs on the unit's service thread, and the threading comment should say so. The tests should pin down two things. A brief connect-and-disconnect still produces at least one notice, after which connected() is false. And an observer reading connected() in its notices sees true, stays true while one port is still read, and sees false after the last disconnect.